The self-test mail stages need to wait for a one-shot report from an asynchronous operation, such as a summary delivery, and keep the GUI event loop running while they wait. Today each such wait has to be written by hand. A shared, tested way is wanted: it gives up after a limit and safely ignores a report that arrives too late.

Today the run helper has waitCaught, which turns the event loop until a count of caught names arrives. There is only a comment saying runDigest and http go beside the other waits, and no general "start something, wait for its single report" helper. I'm adding a static template on SelfTest::Run. It takes a starter that receives a completion callback, a limit and a slice. It returns the value as an optional, or nothing on timeout. The hard case is the late report. If the callback captured a stack local, a report arriving after return would write into freed memory. So the result lives in a shared_ptr slot that the lambda owns. Only the first value is kept. The loop runs Dispatch::runLoopFor in slices until the slot fills or the wall-clock end passes.

The test should pin down three things. A report at 0.05 s within a 2 s limit yields 7. A report at 0.3 s against a 0.1 s limit yields nullopt. Then the test spins for 0.4 s, so the late report actually fires into the dropped slot.